Several test sources are not formatted the way the project's formatter lays them out now. Some lines run longer than the column limit. Some long calls and the INSTANTIATE_TEST_SUITE_P blocks wrap in a style the formatter would not choose. A trailing comment is padded out of alignment with its neighbours. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn in their change, and any format check would flag them. The test files should be brought in line with the formatter's output. This is layout only: test behaviour, names and values must stay exactly as they are.

The vivid guest test has a few lines wider than the formatter now allows. The one-line static Result helper is one of them, the RunProcess call in the environment's setup packs its argument list tightly, and the INSTANTIATE_TEST_SUITE_P for VividSizes, which holds the longest line, is aligned to the opening parenthesis. The BMP writer test has the opposite problem in places. Its suite instantiation uses a four-space continuation where the formatter now prefers alignment. An ASSERT_TRUE wrapping WriteBmpFile runs past the limit. One trailing comment in the RefusesWhatItCannotDescribe table carries an extra space, so it lines up differently from the comments around it.

The cause is probably a change to the formatter configuration or version, most likely a narrower column limit, that these files were never reformatted against. I do not want to hand-edit toward some layout of my own. The point is that running the formatter becomes a no-op on these files. So I run the formatter and accept its choices, even where they look inconsistent. For example, one suite instantiation ends up with a four-space continuation and the other with parenthesis alignment. That difference comes from the formatter's penalty choices given each block's contents, and fighting it would just reintroduce churn.

The edge cases here are about preserving meaning. The string literal concatenation of STILLCAM_SOURCE_DIR with the script path must stay adjacent, which it does. Every SizeCase and LayoutCase value and name must be unchanged, because the names feed the generated test names through the lambdas. The comment text in the refusal table must survive. Other test files may need the same pass. I should run the formatter across the whole tests tree rather than only these two files, and then check that nothing else moves unexpectedly.

No new test is needed. What matters is that the suites build and that the same set of test names appears with the same results as before. A formatter dry run over the files should come back clean, and that is the property worth keeping in a format check.